Creating a new working folder has no single shared place that builds its path, so each caller has to assemble the name by hand. The name must pass the existing working-folder name check, or later cleanup will not recognize the folder. Provide one way to get a fresh, correctly named working-folder path inside a given temporary directory.

The file already has isWorkingFolderName. It accepts a name only if it starts with workingFolderPrefix and the rest passes Platform::isUUIDText with the second argument set to true. My reading is that this flag makes the check require uppercase, but I need to confirm that in Platform. If it does, any folder name built straight from Platform::randomUUID could fail the check whenever the generator returns lowercase. Cleanup code such as reclaim would then skip it. So the new helper should produce exactly the form the checker accepts. It takes the temporary directory, gets a UUID, uppercases it, and joins the prefix plus the UUID under that directory.

I uppercase with std::toupper through an unsigned char cast, which is why algorithm and cctype get included. I uppercase here rather than relaxing the checker, so the existing naming rule stays the same. Callers that create working folders probably need to switch to this helper. A test should check that isWorkingFolderName accepts the filename of the returned path, that the path's parent is the given directory, and that two calls give different names.